Messages built with values inside, such as a device error with its number and port, or an invalid quantity the user typed, are not translated as a whole today, so Malay users see partly English text. The print screen's message and error boxes should show these translated fully, with the inserted values kept exactly as they are.

Right now TfrmPrint::ShowMessage and ShowError take a plain std::string. ShowMessage hands it to QtMessages::Translated and ShowError passes it on to messages_->ShowError. By the time a string gets here, the values are already pasted into the English text. That leaves translation two choices: guess the fixed parts back out of the finished string, or leave them in English. The fix is to carry the message as a Message, meaning the English template plus its arguments. Then Translated can look up the template as one whole and put the values in afterwards. The PrintView interface, the TfrmPrint declaration, ConsoleView and the test RecordingView all need to change together. Views with no translation, like the console and the test recorder, just use message.Text().

The alternative is to keep strings and translate recognisable fragments. That is brittle whenever a value holds words that match, and it doesn't fit word orders that need the value in a different place. The "\r\n" to "\n" replacement in ShowMessage still has to happen after translation, since templates such as "Language folder not found:\r\n%1" contain it. Every caller that builds a string for these boxes probably has to move to a Message with QT_TRANSLATE_NOOP, and that still needs checking. A test should pin down four cases: a print service failure, a device error with errno, an invalid printer address, and a lost connection, each translated to the full Malay text with the number, device, address and system words kept unchanged.